The "Meridex" caption in the city list window's bottom panel is faked with a flat label, a stylesheet colour and a drop shadow. It doesn't match the relief captions used elsewhere and isn't a real raised caption. It should be a genuine raised caption with dark blue letters that still fits entirely inside the panel.

Today buildPanels creates the caption in panel3 as a plain QLabel in Times New Roman. Its colour comes from a stylesheet, #1f4f8f, and a QGraphicsDropShadowEffect with a grey (160,160,160) 1,1 offset imitates relief. The other forms are moving to TEsLabel: the about box gets raised and sunken captions, and the convert form's publisher becomes sunken. I want the city list to use the same widget. I'll make the caption a TEsLabel in its default scheme, which is raised per my comment, and give it the same dark blue through setFontColor as QColor(31,79,143). That lets me drop the shadow effect and its include. A stylesheet colour would probably be ignored by custom painting, so the colour goes through the widget's own property.

The risk is size. Relief drawing likely needs extra room, so the label's sizeHint may grow and be clipped by the short bottom panel, or push it. The test finds Panel3 and its TEsLabel and checks the text "Meridex" and the apRaised appearance. It then shows the form, activates the layout, and asserts the caption is at least its sizeHint in both directions and its bottom stays inside the panel rect.